Table widths, column widths, row heights and cell margins are plain ints today. Nothing stops a caller from passing a point size, a half-point font size or a bare number where twips are expected, and such a mix-up compiles without complaint and yields a subtly wrong document. Table geometry should use a distinct twips length type. Then passing the wrong unit, or a unitless number, fails to compile, and font sizes get the same treatment.

Right now Table stores its grid as a vector of int. The constructor splits an int width evenly across the columns and gives the remainder to the last one. width() sums the grid starting from 0. cellWidth adds up the spanned grid columns into an int. setColumnWidth and setRowMinHeight take an int named twips. The unit lives only in parameter names and comments, so an int in points or half-points slips straight through.

I am switching the grid and every width or height in this class to Twips. The type is the existing length wrapper that the writer handles through its Length<perPoint> attribute overload. The arithmetic I rely on must keep working on Twips. That covers dividing by an int column count, multiplying back, subtraction, += and halving in splitCell. The accumulate in width() needs a Twips{} seed rather than 0, because an int seed would either fail to compile or silently truncate. cellWidth starts from a default-constructed Twips, which I expect to be zero. The rounding behaviour stays the same: integer division, with the remainder going to the last column, and w - w/2 for the right half of a split.

The header changes with the source: grid() returns a vector of Twips, and setRowMinHeight takes Twips. Callers such as the tests have to wrap their literals, for example Table t(2, 4, Twips{4000}), and compare against Twips values. Tests should pin down that int does not convert implicitly to Twips and that HalfPoints cannot construct Twips. They should also check that setColumnWidth rejects HalfPoints, and that the existing results hold: 3000 for a three-column merge out of 4000, and the copied minHeight and margins.